Two places duplicate the loop that turns hub actions into WebSocket sends and closes: the room test fixture and the room-server tool. The copies have already drifted, since the fixture closes with a bare 1008 and the tool also passes "policy". The two should share one implementation so they stay in step.

In RoomFixture::Impl, after notifying `changed`, the code walks the action vector and switches on Action::Kind. It calls server.sendText or server.sendBinary, moving the payload in, and calls server.close(connection, 1008) for a close. The room-server's apply() has the same switch, except that its close passes the reason "policy". I want one shared helper in a header both can include. It will take the server, the actions by value, and an optional close reason, so each caller keeps its current close behaviour. The fixture calls it without a reason and the tool passes "policy".

I keep the call outside the lock, where the loop runs now. The helper must still move the text and bytes rather than copy them. Whether the fixture's close should also carry a reason is a separate question, and I leave it alone here. A test should check that text, binary and close actions reach the right connection, and that a close uses code 1008 and the reason when one is given.